Formulas can only be laid out and drawn at their natural size, so there is no way to zoom in or out. We want every formula shown at a chosen percentage. Zooming in and then back out must return exactly the original sizes, with no rounding drift accumulating.

Today a Panel only carries the TextMeasurer that everything in an element tree is measured with, and nothing records a zoom. I want the panel to be the single place that knows the zoom, since every element on it already shares that panel. It stores the percentage, starting at 100, and offers scaled(base) to turn a size at 100 % into a size at the current zoom. Every scaled value has to be computed fresh from its 100 % base, never from the previous zoomed value. Scaling the current sizes step by step would round at each step and drift. At 100 the base comes back unchanged, so ordinary layout stays exact.

The formula then needs a setZoom that sets the panel's zoom. It also rescales the root's place from kRootLeft and kRootTop and re-applies the zoom to the tree. That requires keeping base values such as the root's BaseHeight. A test should zoom in and out and check that the layout matches the unzoomed one exactly.